The window looks for its own encoder processes after every file, and today each lookup scans every process on the machine to find the ones whose parent is this program. On a busy machine that costs thousands of reads per file. The lookup should read only this program's own children, and it must still find every one of them, whichever of the program's threads started it. Where the kernel cannot list a process's children, it should keep working as it does now.

Right now SnapshotOwnChildren calls SnapshotProcesses, which walks every process on the machine, and keeps the entries whose ParentPid equals getpid(). That is correct but costly, and the window calls it after every file. Linux can list a task's children in /proc/self/task/<tid>/children, so I can read a handful of files instead of the whole of /proc. The catch is that this list is kept per thread, not per process. If I read only the main thread's file, I miss encoders started from a worker thread, and a resident encoder's runs may well come from a different thread than the window's. So I have to read every task directory under /proc/self/task and merge the ids. If no children file can be opened, the kernel probably keeps no such lists, and I fall back to the full scan.

A pid read from a children file may already be gone or reused by the time I look at it. For each id I read its live state and parent and keep it only if the parent is still this process. I also drop any entry whose program file name comes back empty.

The test has to pin down the per-thread behaviour. I spawn one helper that sleeps from the main thread and one from a std::thread. That thread must stay alive while the lookup runs, because when a thread ends, its children pass to another thread of the program, and that would hide the bug. A mutex the thread blocks on holds it alive until the snapshot is taken. Both pids must be found, every entry's ParentPid must equal getpid(), and after kill and waitpid the main-thread child must no longer appear.